The single-line and multi-line document windows expose their cell handlers as public members. These are the click, pointer-move, editor-alignment, key-command and cell-background painting handlers, plus the multi-line window's link opener. Nothing in the program calls them from outside. They are public only so the tests can drive them, which widens the windows' public interface and invites misuse. I want these handlers out of the public interface while the tests keep exercising exactly the same behaviour, through the same test-only route they already use for the status line, cursor and editor cell.

Today SingleLineWindow declares onCellClick, onGridMouseMove, editorAlignmentFor, runCellKey and paintCellBackground in its public section. MultiLineWindow does the same with its own signatures. Its runCellKey takes a key code that defaults to -2, its editorAlignmentFor is const, and its paintCellBackground takes an fw::Graphics. It also publishes the static linkOpener, which the tests overwrite so that clicking a link opens nothing. The list box and grid reach these handlers through overrides like cellClicked and chooseCellBackground. Those are already private and forward to the handlers, so the window itself does not need them public. The cell-handler tests for both kinds call them directly through the window pointer, and that is the only reason they sit in the public section.

The tests already have a window probe, DocumentWindowProbe, which DocumentWindow befriends. They use it for statusText, editorCell and similar. The obvious move is to extend that arrangement. I move the handlers into each window's private section, have each kind name the probe a friend, and give the probe forwarding members for onCellClick, onGridMouseMove, editorAlignmentFor, runCellKey, paintCellBackground, fitDecimalPlaces and linkOpener. Friendship is not inherited, so befriending the probe from DocumentWindow alone does not reach private members declared in the derived classes. Each derived class needs its own friend declaration. The alternative is to make them protected and add a test subclass. That doesn't fit, because the tests hold windows the application created and can't swap in a subclass. It would also bring back a second test hook beside the probe.

The probe has to cover both kinds with one name, since the tests write DocumentWindowProbe(*win) for either. The two windows' signatures differ, so the probe needs overloads or casts per kind. runCellKey comes in a two-argument single-line form and a three-argument multi-line form where the code defaults to -2. paintCellBackground takes a QPainter on one and an fw::Graphics on the other. The probe header will then have to include MultiLineWindow.h and SingleLineWindow.h, along with QUrl and functional for the link opener. Its opening comment should change to say it now covers the kinds' cell handlers and that the kinds befriend it too. linkOpener becomes a static on the probe that returns the window's static reference, so the test fixture's reset writes DocumentWindowProbe::linkOpener().

Some members stay public. I leave onGridMouseExit, onGridKeyDown and openCellLink on the single-line window. On the multi-line window, openCellLink, highlightedBlockCorners and paintCellText stay public; I'm not widening the change to those. fitDecimalPlaces is called through the probe in the tests too. I probably need to check where it is declared and whether it belongs on the probe's list. The private override comment in SingleLineWindow also needs adjusting so it describes both background and text painting now that paintCellBackground sits there.

The edge to watch is overload resolution on the probe. A single-line window must not silently route to the multi-line runCellKey. The probe probably has to check kind() or hold the concrete type, and I'll look at how its constructor stores the window before deciding. Default arguments also don't carry through a forwarding wrapper unless I repeat them. The multi-line default of -2 ("read the keys held now") has to reappear on the probe's signature.

For tests, the existing ones are the specification, and each should pass unchanged in meaning: the background colour sampled at a pixel for stripes and the highlight, a click past the last column returning true without moving the cursor or block, status text for pointer positions including off-grid "[-,-]", editor alignment codes per column alignment and out-of-range columns returning 0, decimal places fitting, and Ctrl+End or Tab in an empty grid opening no editor. A compile of the program outside the tests confirms nothing else depended on the handlers being public.